The program's log sink always talks to the one process-wide host, both to attach its echo observer and to read back the entries it writes to the --log file. The host is no longer meant to be a single global. The program and each test should own their own host. The sink should therefore work with whichever host's message log it is handed, so that tests and the program stay isolated.

Right now LogSink reaches for host::host().log() in three places. The constructor uses it to install the observer that echoes each entry to stderr (verbose) or stdout. The destructor uses it to clear that observer. finish() uses it to iterate the entries it serialises as JSON lines. The host is moving to per-owner instances bound through a scope, so that global accessor goes away. Even where one still exists, the sink would bind to a host other than the one the caller is running. The fix is to take a host::Log& in the constructor, store it as log_, and use it everywhere. I pass the Log and not the whole Host, because the sink only needs the log and a forward declaration of host::Log keeps the header light.

Because the sink keeps a reference, the Log has to outlive it. This matters most for the destructor's set_observer({}) call. Callers probably need a look to make sure they construct the sink after the host and destroy it before the host. The header and every call site must switch to the two-argument constructor, and it is no longer explicit. A test should build two separate hosts, give a sink one host's log, and check two things: that only that log's entries land in the file, and that the observer is removed when the sink goes away.